The comment on folder locking says that when the lock cannot be had within ten seconds, "nothing is written". That promises more than is meant and may mislead users. It should say precisely what stays untouched: the files of the setting being exported.

The header comment says an export holds a flock on the target folder while the names change hands, and waits ten seconds at most. A folder held longer, by another program or by anyone who may read it, gets a message and "nothing is written". That last phrase is broader than what I want to promise. The guarantee that matters is that the setting's existing files stay as they were. Whether anything else could appear in the folder before the lock is tried, such as the folder itself created by makeFolder or temporary units, still needs a look in the export code. Either way, the comment should not claim more than the lock protects.

So I reword only that clause and leave the rest as it is: the drop-box case (mode 1733) that cannot be locked, and the note on INT, TERM and HUP. No code changes with it. A test worth having, or checking that one exists, holds the lock past the ten-second limit, runs an export, and checks that the message appears and that the setting's files are byte-for-byte unchanged.